When a movie's title is taken from a file or folder name, release words and episode tags end up in the title that gets searched. A year in the name is lost or mangled. Wanted: a clean title, with any year kept so the online search can narrow by it and still match.

Today TitleFromFileName returns a grouped disc or folder name untouched. For a single file it takes the base name and turns underscores, dashes and dots into blanks. It then cuts at a "[" or "(" found at the third character or later. That drops a year written as "(1999)". A dotted year like "Movie.1999.1080p" stays mixed in with the release noise, so searches find nothing or the wrong film. I'll send all three paths through TitleAndYearOfName and TitleWithYear. Every branch then gives the same "Title (1999)" form, and the folder names get the same cleaning.

Keeping the year inside the staged title, instead of adding a separate field, avoids a new staging column. The cost is that consumers must split it again. SearchStagedTitle passes the year to the movie database and the whole text to the title site, which takes no year. keepUnmatched moves the year into PRODUCTIONYEAR. AutomaticMatch accepts rowYear as if it were found in the path.

Tests should cover a dotted release name, a bracketed year, a name with no year, and a disc folder.